The rule that a project's size counts only regular files and never follows links is tested in two places. The folder-project lifecycle test builds its own symlinks, a dangling link and a deep directory chain in the middle of its lifecycle steps and checks an adjusted total. Meanwhile the path-utilities test, which owns this rule, never covers a dangling link. I want the link cases checked once, in the path-utilities test, with a dangling link included. The lifecycle test should go back to checking lifecycle and log lines only. The test helpers that only repeat what the shared file-writing helper already does should go.

Today SumsRegularFilesOnlyAndNeverFollowsLinks builds its tree through a local helper, Sized. It writes a string of 'x' characters of the given length through Testing::WriteFile and returns the path. The helper adds nothing, because calling WriteFile with a sized string says the same thing at the call site. Sized already wrote into nested folders such as takes/deeper without making them first, so WriteFile must already create missing parent directories. That makes the create_directories call in the fixture's Make redundant. Make can simply write an empty file and truncate it to the wanted size.

The coverage is split. FolderProjectTest's lifecycle test adds a file link, a directory link back to the root, a dangling link and a 70-level chain of directories, then expects GetSize to rise from 1024 to 1094. That mixes a path-walking rule into a lifecycle test. The path-utilities test already has a directory link, a file link and a fifo, but no dangling link. I move the dangling case there by linking root/dangling to a missing nowhere path. The expected sum should stay 123 bytes from a.mkv, b.mkv and c.mkv, with empty.mkv adding nothing. A dangling link must neither be counted nor cause a failure, and the logging assertions in that test still need checking to see whether a dangling entry produces a log line.

Then I drop that whole block from the lifecycle test. The deep-tree case, deeper than the directories held open at once, is the part I must not lose. I still need to confirm that the path-utilities tests already cover a tree that deep, and add one there if not.